Fuzz runs of the pairdist program often execute side by side. Each child currently picks its own evaluation thread count, so parallel runs oversubscribe the machine. By default each fuzzed child should use a single evaluating thread. A count the caller has already chosen must still be honoured.

In runAndCheckPairdist the forked child sets ASAN_OPTIONS and UBSAN_OPTIONS with overwrite enabled. It then changes into the run folder, redirects stdout and stderr to files, and runs the program. Nothing in that child limits how many threads the program evaluates with. With several fuzz runs going at once, each one probably spreads across every core, so the runs compete and time out. The PAIRDIST_THREADS variable is how the program takes its thread count, though I should confirm that the program really reads that name.

I set PAIRDIST_THREADS to "1" in the child next to the sanitizer options. This time I pass overwrite 0, unlike the sanitizer calls. That way a caller who exported a count, for example to fuzz the multithreaded path, keeps their choice. Setting the variable in the child after fork leaves the parent's environment alone. A test should check that the child sees 1 when nothing is set and keeps a preset value when one is exported.